Syncing the beam table to the device is slow on large tables. Every beam of every group copies the whole UI configuration tree, rewrites it, and runs the general engine over trees. The kit record is copied in full just to read its spacing. We want the same sync to run much faster, with exactly the same lines sent, the same results and the same log lines as today. Two related problems should also be fixed. If the sync throws partway, lines queued for a web host are left behind and go out with the next command. And when both theta and phi of a beam are unreadable, the reported name should be deterministic.

Today `loadBeamPatternTable` walks TX then RX in steps of `beamSavingCount_` and calls `syncBeamPatternTable` for each group. For every id, that function fetches the stored beam and copies `uiConfig_[modeName]` as a tree. It then writes either the angle beam (phase matrix plus a gain on every channel) or each channel's DISABLE/GAIN/PHASE. Finally it hands the list of trees to `setDeviceControl`. Most of the cost sits in the tree copies and the tree walk, repeated for every group of a sync whose `_ui_config` never changes. `convertAngleToPhaseMatrix` also takes the whole kit from `getAAKitInfo()` just to read SPACING. The web queue is dropped only when a group returns a failure, not when something throws, so an exception leaves queued lines to ride along with the next command.

My plan is a second path for groups the flat engine can take, checked per group with `flatEngineServes(icMode, beamId)`. Each stored beam is read once into a small `Requested` record: angle, gain, theta, phi, or the per-channel triples with common_db already added. The mode's `_ui_config` is flattened once per sync, each beam is overlaid onto a copy of that flat config, and the group goes to `setDeviceControlFlat`, passing a memo so a group identical to the last is not converted again. I keep the tree path untouched for everything else rather than teaching the general engine about flat data, because parity is the whole point. The engine side already promises the same steps, lines and log lines for groups it serves. A per-sync `BeamReads` holds the cached flat requests, the memo, and the unset default beam per mode. Every unset beam reads as the same default, so it is read once. I cache it only when it is a channel beam, because an angle beam's `matrix` is overwritten on each conversion.

An angle beam's matrix may not hold a number for every channel the engine reads. In that case `flatPhases` reports false and I rebuild the whole group as trees and call `setDeviceControl`, so the gap fails the way the engine would fail on it. The reading and conversion order must match the old path, so each angle beam is converted right after it is read, before the next beam. A `BadBeamValue` becomes the same ERROR_BF_BEAM_FILE return with the beam id. An empty group still fails with "config count is empty". The old code evaluated theta and phi as two arguments of one call, so which name an error carried depended on evaluation order. I read phi first in both paths so a beam with both unreadable names phi.

To avoid duplicating logic, the tree writes move into `writeAngleBeam` and `writeChannel`, shared by both paths. The public `syncBeamPatternTable` forwards to `syncBeamGroup` with no reads, which flattens its own request. `convertAngleToPhaseMatrix` switches to `withSelectedKit` and reads only SPACING in place, with the same ValueError when it does not hold two values. I also reserve each chain's list.

In `loadBeamPatternTable`, the group loop goes inside a try block. Both the failure return and any exception drop the web host's queued lines, and the exception is then rethrown. Saving to file stays as it is.

Tests should pin down several things. A table synced through the flat path must send byte-identical lines, and produce the same results and log lines, as the tree path, for angle beams, channel beams with and without common_db, and unset beams. A matrix with a non-number entry must fall back and fail as before. A beam with both bad angles must report phi. An exception mid-sync must leave the web queue empty. Repeated identical groups must give the same output with the memo as without it.